The QC1300/QC1600 test fixture shows which ATA commands reached the drive but not when they reached it. Because of that, a test cannot check that the LLF code really waits on the machine's clock, for example the settle between the mode-bit write and the switch into LLF mode, or the wait after LLF-all before the first response read. I want tests to be able to read when each ATA command reached the drive, in the same order as the commands, so they can assert the gaps between them.

Today AtaCommands goes through window_.RecordsFromFiles(). It keeps the io records whose device is under key_ and whose decoded route is "ata", then builds AtaCommand structs from the decoded fields. That drops the record's "ms" stamp, the machine-clock time, so tests cannot see when each command arrived. I could add a time field to AtaCommand. But the struct is built positionally with brace initialisation and is used by many existing tests, so a separate AtaCommandTimes call that returns times in the same order disturbs less.

To make sure the two calls never disagree on which records count, I am moving the filtering into a private AtaRecords helper that returns the matching json records. I am also switching the loop to a non-const reference so each record can be moved out. AtaCommands then reads record["decoded"], and AtaCommandTimes reads record.value("ms", 0ull). A record with no stamp gives 0. A test should assert that the two vectors have the same size, and then check the machine-clock gaps between specific commands, such as at least the LLF wait plus the poll interval before the response read.